Test programs whose ledgers all live on a PostgreSQL test server currently fail or stop in an unclear way when no server is available. Without a server these tests should end as skipped, so a developer's local run stays usable. In CI, a missing server must still be reported as a failure, so it cannot go unnoticed.

TempLedger's constructor has two paths. For the file engine it creates a database at path() and opens it. Otherwise it goes straight to making a testserver::Database and creating a server ledger on its connection. With no server running, that second step fails inside the constructor. The cause is not named clearly, and the failure looks like a broken test rather than missing setup. Before building the database I ask testserver::absence() for a reason. If the reason is non-empty and CI is set, I throw qb::DbError carrying it, so the run fails loudly. If CI is not set, I print "skipped:" and the reason to stderr and call std::exit(77). I need cstdio, cstdlib and errors.h for this.

Exiting the whole process is a blunt tool. I use it because a program whose ledgers are all on the server has nothing left to test without one, and per-test skipping would only repeat the same message. The exit code 77 only means "skipped" if CTest is set up for it. The test registration probably needs SKIP_RETURN_CODE 77, and that still needs a look. The file-engine path must stay unaffected. A check should confirm a nonzero exit with CI set and exit 77 without it when the server is down.